The "listening for messages" indicator sits as a hidden button on the menu bar, but the bar has no room left beside the input panel button. The indicator should move to the right end of the title band, and tapping it should still end listening. Tests need to keep checking whether it shows.

Today ListenUiTest::ListeningButtonShown asks the frame's MenuBar() for its toolbar and sends TB_ISBUTTONHIDDEN for KKvCmdListen. Once the antenna moves out of the menu bar, that check means nothing: the KKvCmdListen button stops being part of the messages menu bar. The frame will draw the antenna itself in the title band and keep iListeningShown as the single record of whether it is visible. So the test should read that state through a small IsListeningShown accessor on CKvFrame. It should not hunt for pixels in the band or query a toolbar that no longer carries the button.

Elsewhere, the frame needs a rectangle for the antenna, a draw step in Draw, a WM_LBUTTONDOWN hit test that calls a new host ToggleListeningL, and image loading with cleanup in the destructor. ShowListening should invalidate the antenna's area and stop touching the menu bar. With that, CreateRpCommandBar no longer reapplies the state when views swap bars. The resource definitions also drop the listening button and its string. The tests should pin down that the indicator appears while listening and clears after a tap or stop. They should also check that it survives a view change.